When hex mode is switched on after data has arrived, the hex pane opens smaller than the size it had while hidden, and it stops partway through the data instead of showing the newest rows. The text pane has the same trouble when it shrinks. A view that is following the end should keep showing the newest content after a resize or after being shown. A user who has scrolled up to read should stay where they are.

Today `HexView::updateScrollBars` sets the page step and range from `visibleRows()` and never touches the value. A hidden view filled at one height and scrolled to the bottom keeps that old value when it is shrunk and shown. The maximum grows because fewer rows fit, so the view no longer sits at the end. I want to note before the range changes whether the value equals the maximum, and if it does, move the value to the new maximum. That keeps the change local and leaves a scrolled-up position alone. The text pane needs the same idea. Its wrapping changes the range on its own, so there I will probably track "at end" from `valueChanged` and react to `rangeChanged`.

The test fills a hidden 700×400 view with 100 rows and moves to the bottom. It then resizes the view to 150 and shows it. It checks that the value is at the maximum and that value plus page step equals 100. It then sets the value to 10, resizes again, and expects the value to stay at 10.